Each stage boss handler carries its own copy of the same state dispatch: set-up on spawn, live while active, fall once destroyed, then ride the ground as a fallen target until it scrolls out. The copies can drift apart. Stage 1's boss should share one common boss life cycle and behave exactly as it does now.

Today stage1Boss switches on e.state itself. kStateSpawned calls setUp and returns early if that left the record at kStateFree. kStateActive calls live, kStateDestroyed calls fall, and kStateFallenTarget moves x with the ground and calls removeWhenAllOutside. Any other state does nothing. After the switch, unless the set-up freed the record, it copies timeLimit into bossTimeShared for this instance and counts timeLimit down while it is above zero. That switch is generic boss bookkeeping, and other stage bosses probably repeat it.

The shared stage helpers are gaining runBossStates, which takes a small table of the three step functions and returns false only when the set-up freed the record. So I pass {&setUp, &live, &fall} and return on false. That keeps the early return in the same place, so the time bookkeeping still runs for every other state. I use plain function pointers rather than a virtual interface or std::function because each boss's steps are free functions and the table costs nothing. A test should pin down three things. First, a boss whose set-up fails for a full part table writes no bossTimeShared. Second, timeLimit still stops at 0. Third, a fallen target is removed once it and its parts are outside the field. The other stage bosses still need a look so they can use the same helper.